The statistics chart shows and speaks only English, even though the rest of the game, including the statistics window around it, is being made translatable. Its title lines, axis names, legend entries, empty-state message, the "reading" notice and the spoken description that screen readers read are all fixed English text. Translators cannot reach any of them, so a player in another language sees a mixed window. All player-facing wording in the chart should be translatable. With no translation loaded, the English text should read exactly as it does now.

Today every visible or spoken word in the chart is built from QStringLiteral. That covers the accessible name "Chart", the text from emptyText(), the "Reading the record…" notice, the per-level sentences from describeLevel, the sentence about the latest boards in describe(), and the "not known" fallback. It also covers everything paintEvent draws: the axis title "Score", the five legend labels, the two panel titles and their "Level" and "Board" axes, and the three alternative titles for the lower graph. Literals never pass through a translator, which is the whole problem.

My fix is to route each of these strings through StatisticsChart::tr. I use the fully qualified form everywhere rather than bare tr. describeLevel is a free function and Painter is a separate struct, so bare tr would not resolve there. Writing it the same way in the member functions too keeps one translation context for the whole file, and "Score" gets one entry whether it labels the axis or the legend. This also needs StatisticsChart to have tr at all. I still need to check that the header declares it through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The context name lupdate records should probably match the namespaced style the statistics window uses.

I keep whole sentences as single strings with numbered %1…%4 placeholders and do not assemble them from pieces. That way a translator can reorder level, best, mean and best line freely, which matches how the board descriptions are being rewritten as whole texts. The ternary for the lower title stays three complete messages for the same reason. The "not known" text appears in two places, and both use the identical source string so it is translated once.

Some literals are not wording and stay as they are. The ", " separators join number lists, and "25" is only a probe for label width in horizontalAdvance. Numbers still go through number() and QString::number, which I leave alone. For the ellipsis I write the real "…" character in the source instead of the \u2026 escape. tr takes a narrow string, and the extracted source text should match the character translators see. I should confirm the sources are read as UTF-8, which is probably already the case given the statistics window's reset button uses the same character.

Around this file, the translation catalogues need regenerating so the new StatisticsChart entries appear. Layout is an open question. Legend labels and axis titles are measured as they are drawn, so longer translations should still fit, but a quick check with a long language is worthwhile, especially for the legend row where the labels sit side by side. The accessible description is rebuilt in describe(), so it picks up the translation whenever the chart is updated. Switching language while the window is open would only show on the next describe or repaint. That is worth knowing but not needed for this task.

A test should pin down that, with no translator installed, the accessible name is still "Chart", and that emptyText(), the reading notice and the described level sentences produce exactly today's English. This includes the "not known" fallback when a level has no best line. A second test can install a small translator for the chart's context and check that the accessible name and description come back translated. That proves the strings really reach tr under the expected context.